The UI layer currently learns its named widget callbacks from a global registry. Front-end screens fill that registry at build time, and tests have to release it by hand. Instead, the UI should receive its callbacks through the same layer-imports setup the other layers already use. That makes wiring explicit, keeps it in one place at startup, and lets tests reset it cleanly. Game code should also stop reaching into the song library global directly.

Right now `installLayerImports` hands input and audio their imports through setter calls. The UI layer is the exception: screens such as the menu screens call `registerUiCallback` while their pages are built, and tests have to call `releaseUiCallbacks`. I'm turning each screen's callbacks into a constant table of name/function entries. The front end gathers those tables into one collection, `frontEndUiCallbacks()`. At startup I build the UI import struct from that collection and install it with `setUiImports`, next to the input and audio setup. Registering inside `buildMenuScreens` would tie the callbacks to build order, and static tables avoid that.

`queueTip` reads `g_SongLibrary.shownTips` directly. I'm switching it to the read-only `songLibrary()` accessor, and the other call sites change the same way. The front-end test fixture needs to install the UI imports before `buildFrontEndPages` and clear them with `setUiImports(nullptr)` in teardown. A widget test should check that visibility events still reach callbacks supplied through the imports.